In the private-CA process tests, the constant holding the relay's device token has a generic name, kToken. That makes it unclear which token it is, since these tests also deal with certificates, keys and login credentials. Give the constant a name that says it is the device token the fake relay expects and the child process sends. Test behaviour must not change, only how clearly the fixture reads.

Right now the anonymous namespace defines kToken as "device-token-1". It is used in two places. The PrivateCaProcessTest fixture passes it as the .token of the FakeRelay. The TunnelTrustsTheAuthorityInSslCertFileAndNothingElse test appends it to "VARDUNE_TOKEN=" in the environment it hands to the child. The value itself already says it is a device token, but the identifier does not. The same fixture also handles a CA-signed cert, a key PEM and a FakeApi, so a bare "token" leaves the reader to work out which credential it means. I'm renaming it to kDeviceToken to match the value and the role.

It is a pure rename. The string stays "device-token-1", so relay authentication and the child's environment are unchanged. I'll update both references, the relay's token field and the VARDUNE_TOKEN concatenation. The constant sits in an anonymous namespace, so it has internal linkage and nothing outside this file can depend on the old name. I'll search the file for any other kToken use before building, because a missed one would simply fail to compile. No new test is needed. The existing tunnel test, which expects the refused child to exit with 1 and presumably the trusting one to get through, still pins the behaviour as long as the relay and the child share the same token value.